The slider and step-button handlers of the encoder panels, and the "変換状況を確認する" check-box handler, still live on the main window. It binds them by widget name and finds the right slider through Tag lookups. Each panel should own and bind its own handlers. This would make the main window smaller and keep each format's behaviour inside its panel. The tests must keep exercising the same handlers through the panels.

Today TMainForm has TrackBarCBRChange, TrackBarAACChange, TrackBarNeroChange, SpeedButtonSpeed_minusClick and CheckBoxCheckClick. It maps a slider to its handler through the SliderHandler enum, a step button to its slider through stepButtonTarget, and a slider's Tag to its row through trackBarCBRChangeRow. Once each panel keeps its own SliderControls and binds its controls to its own handlers, none of that lookup is needed. The version list also becomes a real QComboBox pointer instead of a name. The window can then drop its panel includes and the SliderHandler/StepTarget API.

The Mp3 handler test calls the AAC, Nero and check handlers with a stranger object to check that an unknown sender does nothing, and it does this through the form. I'll send those calls to the panel: the LAME panel for the CBR and check handlers, and FaacPanel and NeroPanel, cast from formatPanel(OutputFormat::Faac) and formatPanel(OutputFormat::Nero), for the AAC and Nero sliders. That way the stranger case still hits each of those handlers. The slider-family test walks up the button's parents to find whichever panel holds it, which probably also needs the panel types to be Q_OBJECTs for qobject_cast.